Pictures smaller than the 256 × 256 analysis grid are handled, but the export folder does not say which parts of the results lie on the real picture. A user who opens areas.csv and analysis.json cannot tell how much of each area is inside the picture. There is also no label map to load into image tools and join to the table. The export should carry this footprint information and a per-pixel map of the kept areas.

Today ExportAnalysis writes areas.csv from AreasCsv(s.Areas) alone. It writes the planes and sweep files when the options ask for them, and it writes analysis.json last so that a folder holding that file is a complete export. AnalysisJson ends its object right after the level_scores array. Other parts of the program, the pointer lines, the analysis summary and the area-view frame, now work out the picture's footprint with FootprintOf, and the pointer lines and the analysis summary find how much of a kept area falls inside it. The export needs to say the same thing.

I pass FootprintOf(s.Picture) into AreasCsv so that each row can carry the figures against the footprint. That means AreasCsv's signature and its header have to change in the area-columns code. I splice PictureTermsJson(s) in after the level_scores array. It must return either an empty string or a fragment that begins with a comma, or the JSON breaks, so that helper needs a check, and tests should parse the file both for a full-grid picture and for a smaller one. I write labels.png from LabelImage(s) through the existing Png(..., stored) helper. It goes before analysis.json so that the rule about analysis.json coming last still holds. LabelImage throws TExportError when a kept label is above 65535. That throw then happens before analysis.json is written, so a failed export does not look complete. A test should pin down that a pixel with no kept area is 0, and that each other pixel's value matches a row of areas.csv.